The setup dialog has two layout faults. First, the board-size scroll bars react only to their arrow buttons. A click in the track beside the thumb does nothing, and the thumb has no sensible length. A click beside the thumb should move the size by one step, the same as an arrow. Second, several check boxes and radio buttons are slightly too small for their captions. With a font that has Arial-like metrics, the text or the indicator is clipped. Every caption in the dialog should fit its control so the dialog reads cleanly.

The board-size scroll bars come from MakeSizeBar. It sets the range from MinBoardSize to MaxBoardSize, a single step of 1 and a page step of 0. With a page step of 0, a click in the groove changes nothing, so only the arrows work. A page step of 0 also gives the style nothing to size the thumb from. The range is small, and each unit is one board row or column, so a page larger than one step makes no sense here. Setting the page step to 1 means the arrows and a click beside the thumb both move the size by one. I'll replace the bare value with a short comment saying why it is 1.

I could also have intercepted the groove click and translated it myself. That would mean subclassing or catching actionTriggered, which is more code for the behaviour the page step already gives. Handling the page-step action is native to QScrollBar, so changing the value is enough.

The other problem is the button geometry. The radio buttons use a height of 16 and the check boxes a height of 17. For a typical sans face with Arial metrics, the size hint comes out a little taller than that. The long captions on the game page also need more width than 272, for example "Zvuky (Požadováno zařízení schopné přehrávat WAVy)". I'll make every radio and check box 18 high and widen the page-wide check boxes to 276. Panel2 is 164 wide, which leaves room on the first page. For the radios I'll move y up by one so each keeps its place inside its group box or panel. This covers the game page, CheckBox9 on the board page and the three DirectX check boxes. The group boxes are 54 high, and the second radio now ends at 51, so it still fits. The panel is 28 high, and the radios now run from 5 to 23, which is also fine.

A wider check box has a side effect on tests. A plain QTest::mouseClick aims at the centre of the widget. QCheckBox only accepts clicks on its box and caption, so once a box is wider than its text, a centre click can miss. The tests that toggle CheckBox9 should click on the indicator itself, a few pixels in from the left and at half height, the way a player does. That helper belongs in both the dialog test and the program-level test. The dialog test also checks `pageStep() == 0`, and that expectation has to become 1.

The tests should pin down two things. The first is that a page-step action changes the preview: SliderPageStepAdd on the rows bar adds one row, and SliderPageStepSub on the columns bar removes one column. The second is that for every non-push button in the dialog, the size hint's width and height fit within the geometry. The dialog buttons and Label1 need the same check on width. Font metrics depend on the face installed, so that check should only run when the resolved family is Liberation Sans, Arimo or Arial, and skip otherwise instead of failing on a machine without such a face.

In the program test, the game-setup helpers are probably worth adjusting too. If they only pick moves of distance one, every move adds a piece. That makes a piece-count threshold such as at least five after three moves reliable rather than dependent on the seed. It also ensures that SelectAPiece always picks something that can be copied.